The 4 by 4 float transpose built from vector shuffles exists as a private helper in the DCT code and is written out again, shuffle for shuffle, inside the TDouble4 overload of LoadSubbandColumns. These two copies can drift apart, and any other kernel that wants the transpose would need a third. The goal is one shared transpose with the other small vector helpers in the SIMD utilities, used by both callers. Results must stay bit-identical, because the shuffles themselves do not change.

Today SmallDctBlocks handles four 4-value blocks side by side. It loads four TFloat4 rows and transposes them with a file-local Transpose4 so that each vector holds value m of the four blocks. It then runs the size-4 and size-2 stages as vector operations and transposes back before storing. LoadSubbandColumns repeats the same unpack-low/unpack-high pattern on four rows read at a stride of 18, then converts each result to TDouble4 inline. Both copies carry identical shuffle indices. The only difference is that the subband loader converts at the point of assignment.

I will move Transpose4 into the mpegsimd helpers next to Reverse, taking a TFloat4 array of 4 by reference, just as the local helper does now. I could have made a template or given it double lanes, but both current users transpose floats. The loader can transpose in place and then convert each of the four rows in a short loop. That keeps the helper simple and the operation order unchanged. SmallDctBlocks calls mpegsimd::Transpose4 and drops its local copy. The local copy could stay without making the qualified calls ambiguous, but it goes so that only one copy remains. The descriptive comment above SmallDctBlocks stays as it is. The loader's comment loses its "A 4 by 4 transpose" prefix, since the call now says that.

The tail of LoadSubbandColumns, for k from 16 to 18, still builds its vectors by hand, and that is fine. I should check for any other hand-written copies of the pattern. A test should apply the transpose to a known 4 by 4 matrix and check that the columns come out as rows. It should also check that applying it twice gives back the original. The existing SmallDctBlocks and subband-load output should stay bit-for-bit the same on the reference vectors.